The data-files test checks the template database's settings rows against eleven literal "id|key|default" strings typed into the test. The settings table in the code is meant to be the one description of every setting, with its key, its order and its "Restore Defaults" value. Today the template rows, the table and the test's list can drift apart without anything noticing. The test should instead demand that the template's settings rows match the table itself, row for row.

Right now the test builds its expected settings rows by hand: ids 1 to 11, each joined with a key and a default such as "Times New Roman" or "Last 10 Seconds". The header's TAVRIN_SETTINGS list already produces the enum of positions, the MainSettings fields, the keys and the defaults. That makes the hand-typed list a third copy of the same facts. If someone adds a setting or changes a default in the table and forgets data/template.sql, this test only fails when the hand list also gets edited. Even then it checks the template against the test's own copy, not against the code. I would rather derive the expected rows from setting::table. The row id is the position plus one, the key is setting::table[at].key, and the value is default_value. Then the template is tied to the same defaults "Restore Defaults" writes.

Index and size come from std::size_t, so I include <cstddef>, and the table comes from timerkit/settings_table.h. The key needs QLatin1String to reach arg(). Since the defaults are now the header's named constants rather than literals, the header comment should say that each row in data/template.sql holds the same key and default at the same place. The file's opening comment should mention that the settings rows are checked against the table. The comparison stays exact and ordered by id, so a missing, extra or reordered template row still fails. The empty tavrin and analysis check is unchanged.